In a masked drop-down edit, the OnClipboardCopy and OnClipboardCut events receive the wrong characters when a blank the mask shows (for example, one left by deleting a digit) lies before the selection. The handed part comes out shifted and short. The events should receive exactly the characters the user selected, so handlers see what actually goes to the clipboard.

Today WMCopy and WMCut each take GetText().mid(BoxSelStart() - Prefix.length(), BoxSelLength()). That mixes two coordinate systems. The selection start and length are places in the box as displayed. GetText() is the text as read, and for a masked box that leaves out the blanks the mask shows. Take mask "!90:00:00;1; " with "12:34:56" and delete at place 3. The display becomes "12: 4:56", but the read text has one character fewer. Selecting "4:56" at 4..8 then cuts from one place too far on and yields ":56". BoxTextIndex already maps a box place to its index in the read text, so I convert both ends of the selection through it. I take the length as the difference of the mapped ends, not BoxSelLength(), because blanks inside the selection also drop out.

I put this in one helper, SelectedValuePart, which both handlers use instead of duplicating the fix. Prefix stays subtracted as before. The unmasked path is unchanged, because the default BoxTextIndex is the identity. The test should delete a digit before the selection and check that copy and cut both hand on exactly "4:56".